The JACK and ALSA message-silencing code is private to the server-output file. Any other part of the audio layer that probes those libraries would either print noise to stderr when no sound server or card exists, or have to copy the handlers. Probing for a missing server is a normal fallback and should stay quiet everywhere. The silencing should be shared, and it should still happen only once.

Right now this file includes the JACK and ALSA headers only to set error handlers. An anonymous-namespace `silenceDriverLibraries` uses a static once-initializer to point `jack_set_error_function`, `jack_set_info_function` and `snd_lib_error_set_handler` at no-op callbacks. `openServerOutput` calls it before it builds a `ServerOutput`. Because the function is file-local, other code that probes audio drivers cannot reuse it. Copying it would mean two sets of handlers and two copies of the once-only logic. I'll move this into a shared `SoundLibraryMessages` header and source that expose `silenceSoundLibraryMessages()`. Then this file drops the JACK and ALSA includes and only calls that function.

The new unit has to keep the once-only behaviour and the same three handler installs. The build must compile the new source and link JACK and ALSA wherever it ends up, which still needs a look. A test would check that calling it twice does no harm, and that opening a server output on a machine with no JACK server returns nullptr without writing to stderr.